The Kelvane Programmer window is a fixed size in pixels and is simply centred on the screen. On small or scaled displays it can overflow or end up partly off screen. It should fit the available screen area, including the shortened form used when debug options are off.

Today the constructor path pins the window with setFixedSize using twips-derived pixel sizes, then centres it with the screen's availableGeometry. When debugOptions is 0, Form_Load hides frameDebug and calls setFixedSize again, with the current width and frameDebug->y() as the height. A hard fixed size ignores how much of the screen is actually free, so the whole window may not be visible. In the other file the window setup is moving to a shared WindowFit helper that holds a designed size and does the centring. That means Form_Load must stop calling setFixedSize directly. If it kept doing so, it would bypass the helper and undo whatever fitting it does.

So in Form_Load I change the designed size through m_windowFit. I keep the designed width and only replace the height with frameDebug->y(). I also include the helper's header here. The call has to come after m_windowFit exists, and it does, because it is created in createControls before Form_Load runs. A test should check both windows. With debug off, the window should end at frameDebug's top and still be centred and wholly on one screen. With debug on, it should keep the full designed height.